The moving-window coherency of a pair of series, kinds 43 (relief), 44 (relief of only what lies above the 95 % significance limit) and 46 (band map), cannot be run today. The menu items for the 3D and 2D plots stay disabled in pair mode, and starting one of these kinds draws nothing. Users need the coherency of two series computed in every moving window and drawn like the single-series moving MESA. That would show how the relationship between the two series changes over time.

Right now the moving-window path in RunAnalysis and Graph1Click only handles the MESA kinds through ShowMovingMesa. That works on a vector of single values. No routine slides a window over gap-free pairs. The spectral code already computes the coherency of a pair as analysis kind 16 through AnalysisCompute, with LagM as M and points for k = 0..M. So the simplest thing is to reuse that per window. I'll copy each window's L pairs into a buffer, call AnalysisCompute(16, …) and keep the points' Y values as a ReliefSpectrum starting at Axis.Time(d). One SpectralWork is shared across all windows so the work arrays aren't reallocated. Window starts, the MaxReliefWindows cut and the Stop check mirror MovingMesaCompute. A window whose analysis doesn't finish is simply skipped.

For kinds 44 and 46 I subtract the 95 % limit sqrt(1 − 0.05^(1/(ν−1))), where ν = (2L − M/2)/M, and clamp the result at zero. When M ≤ 0 or ν ≤ 1 the limit falls back to 0, so nothing divides by zero. The caller rejects M ≤ 1 with "Incorrect M - value" before computing anything. On the UI side I'll pull the window-opening code out of ShowMovingMesa into a shared helper. That helper needs the band-map choice (kind 46 versus 36), the normalise flag (off for coherency, since the values are already in 0..1) and the step count passed to the band map (order for coherency, frequencies for MESA). TAnalForm1 then dispatches through one showMovingWindows. The menu test must now expect Plotas3D1/3D2/2D1 enabled.

Tests should check that a pair made of the same series twice gives coherency 1 at every k in every window, with M+1 values per window and the expected window count. They should also check that kind 44 yields 1 − limit, and that the window test opens a relief with values inside 0..1.